When a simulated network device is restarted (its driver reloaded), opening the adapter again still shows the old transmit/receive counters and register contents. A restarted device should come back in its power-on state, with counters at zero and registers reset. Only then does a restart behave like real hardware to tools that check statistics afterwards.

Today the hardware model maps its state from a shared state file when it is constructed and seeds it once through initState. After that, nothing resets it. The machine does track restarts per device, and that count can be exposed as a restart generation. Since the state is shared and persists across opens, a reopened adapter after a restart inherits every counter, MAC and PHY register, query and loopback mode, VLAN count and PHY change timestamp. I will have PacketDriver::open pass the device's generation in. If the stored restartGeneration differs, the model clears those fields, reruns initState and resets startNs.

Several processes may share the mapped state, so I claim the new generation with compare_exchange_strong. Only the winner resets, and a second opener does not wipe counters again. MachineAccess needs a restartGeneration that returns 0 for an empty or unknown instance id, which means "never restarted". A test should send two frames, confirm XMIT_OK is 2, restart the device, check that the handle was reopened, and check that XMIT_OK is 0.